A new truck can fail to get onto the road. The vehicle constructor now gives a truck a lane mark on its free start field. When the truck is then placed on that field, the lane check sees the truck's own mark as a blocker and refuses. A truck should never be blocked by its own mark.

Today CTruck::PlaceOnField looks up the mark kind at the truck's position and returns false if there is none. Unless the field is a junction, it then asks IsLaneFree for the wanted lane: 2 when lane is 2, otherwise 1. After that it calls TakeVehicleMark. The constructor now calls TakeMark on a free Lane start, setting lane 1 and clearing lane 2, and records that in the truck's mark. So on the start field, IsLaneFree probably reports lane 1 as taken, and the truck refuses its own depot.

I only want to skip the free-lane test when the mark there is the truck's own. That is the case when mark.kind matches the kind found and mark.x and mark.y equal pos_x and pos_y. I don't want to clear the mark before checking, because TakeVehicleMark presumably moves the mark anyway. I also don't want to drop the check for everyone, because a start that another truck occupies is deliberately left unmarked by the constructor. In that case own stays false and the occupancy check still applies. Junctions keep skipping the test as before. A test should place a newly built truck on its depot and then check that it succeeds and that MarksConsistent holds.